Each parameterised test file repeats the same two pieces of boilerplate for every case struct. One is a PrintTo that prints the case's name. The other is a lambda that turns TestParamInfo into that name for the generated test names. The copies are identical across several test files and easy to forget when a new case struct is added. Forgetting the printer makes gtest dump raw bytes on failure. Naming and printing of named cases should be defined once and shared by all these tests. The test names and failure output should stay as they are.

Right now this file defines PrintTo for PhaseCase and again for UnitCase. Each one writes only c.name. Each INSTANTIATE_TEST_SUITE_P also ends with its own lambda that returns info.param.name. The move-choice, move-checking, move-generation and program tests repeat the same pattern for their case structs. Every PrintTo but the one for BarCase carries the same comment about naming the case instead of dumping its bytes. So the duplication is the whole problem. The behaviour is right, but it is copied by hand each time.

I want one shared test header that every parameterised test includes. It will hold a case_name callable that can stand in wherever the lambda was passed to INSTANTIATE_TEST_SUITE_P. It should probably be a function template over the parameter type that returns info.param.name. The header also needs a printer that gtest will find for any case struct with a name member. The printer is the delicate part. gtest finds PrintTo by argument-dependent lookup. These structs live in each file's anonymous namespace, so a template in the global namespace may not be found. I still need to check that the shared printer is picked up for each struct, for example through a suitable namespace or a constrained operator<<. If it is not, failures fall back to byte dumps. Case names must stay valid gtest identifiers. They already are, being plain CamelCase strings.

In this file, each suite passes case_name in place of its lambda, the two PrintTo definitions go away, and the header is included. The same edit applies to the other test files. In some of those, the program test's instantiation gains case_name where it had no name generator before. A test of the header itself should pin that the generated names equal the case names and that printing a case yields just its name.